Today the receive thread only learns of a PPS edge when the system reports the CTS change, and on some serial ports that report arrives late or with jitter. We want the option to catch the on-time edge by polling the CTS line near the moment the pulse is expected, so the timestamp is tighter. The serial side needs to ask the pulse handler when the next on-time edge is due and which CTS level it will produce.

The pulse handler already keeps what this needs. It has a learned grid, which counts its pulses and holds an expected pulse time in microseconds. It has a counter scale in ticks per microsecond, and a gate that knows the long resting level. It keeps no reference to the settings, so I store the `Settings&` the constructor already receives. The new query answers with three things: the counter at the last on-time edge, one second in counter ticks (rounded), and the CTS level after the edge. The query has to refuse while the scale is unknown, while the grid has fewer than `kPulsesBeforeUse` pulses or no expected time, and while a restart is pending. A polled catch against a stale grid would be worse than waiting.

The level follows PPSEdge. Rising means the line goes high and falling means it goes low. Auto uses the opposite of the gate's long level, but only once that level is known to be low or high. When both edges start a second there is no single level to wait for, so the query returns false. The engine passes the answer through to the serial link, whose poller decides when to wake. Tests should pin the refusal cases, each PPSEdge mapping, and the one-second count.